A book whose file name is not valid UTF-8, for example one written under another encoding such as "caf\xE9.txt", should work wherever the reader deals with the open book. Today the stored path is converted carelessly. Saving, running and printing the open book, the browser's "from book" button and the shelf can then get a mangled name and miss the file. The name must survive byte for byte.

The loader keeps the open book's path as a std::string in Loader->State.Path. The loader now fills it with the raw file-system bytes from PathBytes, so a Latin-1 name stays as the bytes on disk. In this file, SaveFile, RunBookButtonClick and PrintBookButtonClick still turn that path into a QString with QString::fromStdString. That decodes it as UTF-8, so an invalid byte becomes a replacement character. The QString then names a file that does not exist. The proposed save name, the file that is run and the printed document's title all come from that wrong string.

The fix is to use PathText everywhere this file reads State.Path, the counterpart of PathBytes. It decodes the way the file system encodes, so the name goes back and forth without loss. I am not adding a local conversion, because the other callers across the form are moving to this pair as well and the two directions must match. A test should create a file whose name holds a raw 0xE9 byte, open it, and check that the path is kept byte for byte. It should also check that the book reopens from the shelf and the browser. Save, run and print probably need their own checks too.